Views are still built with plain std::make_shared in many places, including the root view that ViewController creates by default. Every view should be created through the single View::make factory, so that all views are set up the same way.

Today ViewController builds its ControllerRootView in two places with std::make_shared: once in viewHandle as a fallback when loadView leaves view_ empty, and once in the default loadView. Both pass `this` and Device::current().screenBounds(). If View::make does anything after construction, these root views skip it. I don't know exactly what that work is from here; it might link the object to its own shared_ptr or run setup that must wait until the object is fully built. Either way, any direct make_shared leaves some views half set up.

The fix is to send both call sites through View::make with the same arguments, so their behaviour stays the same. setView still sets controller_ on a ControllerRootView afterwards. Tests, sample programs and other views that build Window, Button, Label and so on need the same treatment. Plain objects such as data sources and controllers stay on make_shared. A test should check that a controller's default root view, from either path, is usable as a fully set-up view.